The screenshot test tool, mouse_check, cannot cover two drawing cases. A background picture whose rows are stored from the top down should appear the right way up, not flipped. A brick placed very far from the origin should not have its region wrap round and show up near the origin. Today the tool can build only the ordinary test model and compare screenshots against it. The test script needs an `edge` step that writes such a picture and model, and an `upright` step that checks the picture's orientation in a screenshot, so both cases stay fixed.

The tool dispatches on its first argument in main. Today that covers model, point, verify, holds, classes and check. MakeModel builds a plain document with the baseplate hidden and saves it, and Check compares a PPM screenshot against the pane's own rendering of a saved model. Nothing produces a background picture at all, so nothing can catch a top-down bitmap that comes out flipped. Nothing places a brick at coordinates large enough to make its screen region overflow and wrap. I need a fixture-building command and a checking command, and both are named in the usage line.

For the fixture I write the BMP by hand, byte by byte, rather than relying on some saving routine. The whole point is a negative biHeight, which marks the rows as stored top-down, and I want that exact layout. The picture is 8-bit, 200 by 100, with a two-entry palette. A small `put` lambda writes little-endian fields: the file size including pixel data, the pixel offset of 14 + 40 + 8, header size 40, width, height as the two's-complement of -100, one plane, 8 bits, and 2 colours used. Each palette entry is written as R<<16 | G<<8 | B in little-endian order, which lays the bytes out as B, G, R, 0, matching RGBQUAD. Rows are 200 bytes, already a multiple of four, so no padding is needed. The first ten rows use index 0 (green, kPictureTop) and the rest index 1 (red, kPictureRest). A file stored top-down but drawn bottom-up would therefore put the green band at the bottom.

The same command builds a document with a sky colour and that picture as background, and hides the baseplate if it is shown. It adds two bricks of IDC_BUILTIN_CLASS, colour 0. One is at (3, 3, 0). The other is at (9831, 3277, 0), which the header comment describes as far enough out that its region would wrap onto the ground 4 pixels from the origin. The existing check command can then compare the screenshot against the pane's rendering of this model, so a wrapped region would show up as a difference.

Upright reads the screenshot and scans only the pane rectangle. It clamps the rectangle to the image with std::max and std::min, which is why I need <algorithm>, and <cstdint> for uint32_t. It records the first and last rows that hold exactly the green colour and exactly the red one. It fails if either colour is missing. It also fails if the last green row is not above the first red row, or if the bands are not exactly 10 and 90 rows tall (the differences 9 and 89). This assumes the pane draws the picture at its own size without scaling or blending, and with the brick at (3, 3, 0) covering only part of it. I still need to confirm that against the view's background drawing, because any filtering would break the exact colour matches.

Around this, the test script must run `edge`, load the model in the program, take a screenshot, and call `upright` and `check` with the pane. The argument counts are four for edge and seven for upright, with the pane read from argv + 3. The actual drawing fixes for the flip and the wrap belong in the view code, which still needs a look.

The tests should pin down three things: the green band sits above the red band, each band keeps its exact height, and nothing of the far brick appears near the origin beyond what the model really places there.